The old-generator trial balance test builds its own list of BalanceteVerificacao field names inline and borrows a line helper from the 2022 test code. That duplicates knowledge of the balancete layout that belongs with the 2021 helpers. If the layout changes, this copy can drift silently. The test should use the shared balancete line formatting so the expected rows stay consistent.

Right now TrialBalanceAndCashAccounts includes the 2022 Linhas2022.h header. It calls the generic Linhas with the written kVerificacao output, the table name "BalanceteVerificacao", and a hand-written list of ten columns, from contaContabil through sistemaContabil. The expected strings, such as "35121000000000000 500.00 0.00 ... S 5 C", depend on exactly that column order. A helper in the 2021 test directory probably already encodes the same field list for the balancete. Keeping a second copy here is the duplication I want gone.

I'll include ../2021/LinhasBalancete.h and replace the inline call with LinhasBalanceteVerificacao(Escrito(kVerificacao)). I still need to check that this helper produces the same field order and separators, including the trailing empty sistemaContabil in "... N 4 ". Otherwise the expected rows would break. If nothing else here uses Linhas from the 2022 header, dropping that include is fine, but I should confirm. The existing assertions on accounts starting with "3" keep pinning the output format unchanged.